A settings file whose values contain ordinary control characters, such as a folder name with 0x01 or an escape character, is currently treated as not being text at all, so it cannot be read back. Only files containing NUL bytes (pictures, programs) should be rejected. Other control characters should be kept as part of the values and read back unchanged.

Right now `HasControlCharacters` makes `TIniFileText::Decode` reject any byte below 0x20 other than tab, CR and LF. So a folder name like "/tmp/a\x01b" makes the whole settings file unreadable. The writer side matches this: it refuses to store any value with a control character other than tab. That is too strict. Such characters are legitimate text in a value. What really marks binary junk is a NUL byte, so I'll narrow the check to `bytes.contains('\0')` and rename the helper `HasNul`, with a comment explaining the split. Decoding (UTF-8, then code page 932) stays as it is.

The writer's `HasControlCharacter` must be narrowed in step. It should refuse only CR, LF and NUL: line breaks would end the line, and NUL would make the file unreadable. Otherwise values the reader now accepts would still be refused on saving.

Tests should pin down three things. Decode keeps "\x01\x1b" inside a value. Decode still rejects input containing a NUL. A folder name with 0x01 is saved and read back without errors, while one with a line break still raises a single error and leaves the file readable at the next start.